The Enter-key filter for dialog buttons casts every incoming event to a key event before it has checked that the event is a key press or shortcut override. Non-key events pass through it all the time. Only genuine key events should ever be treated as key events, so the filter stays well-defined whatever events arrive.

Today enterPressesButton does a static_cast of the event to QKeyEvent right away. The type check for KeyPress or ShortcutOverride sits in the same condition as the key() and modifiers() reads. Because of short-circuit evaluation, key() is probably never called on a non-key event in practice. Even so, a pointer of the wrong dynamic type exists for every mouse, paint or focus event the filter sees, which is undefined behaviour. It is also fragile: anyone who reorders that condition or reads the key earlier would dereference a bogus object.

I'll return false at the top when the type is neither KeyPress nor ShortcutOverride. Only then will I cast and check the key and modifiers. A qobject_cast-like check doesn't apply to events, so an early type guard is the idiomatic fix. Behaviour for key events is unchanged: Return and Enter, optionally with the keypad modifier, still qualify. A test should send non-key events (mouse press, focus) and confirm the filter returns false. It should also check that Enter still presses the focused QPushButton.